The main window class has grown into one large object. It owns every widget: the buttons, the spin boxes, the check boxes, the timeline, the standings, the players' box, the live mark and the projector bar. It also holds all the code that passes the replay controller's state to those widgets, spread over several source files. Adding a feature means touching the window's fields, its wiring and its layout at once. The window should instead be built from a few separate parts with clear jobs. Its public accessors, keys and behaviour must stay as they are.

Today CVentana keeps about twenty raw widget pointers: the run, reset, step, pause and step-back buttons, the player, zoom and speed selectors, the trails and live check boxes, the timeline, the standings panel, the live mark, the projector's side panel and bar, and the layouts and group boxes that hold them. Private helpers tie these to the CReproductor: muestraFoto, muestraSeguido, muestraPuestos, muestraOpciones, conecta, montaFilasJugadores, carreraCrecida, montaProyector, montaEnVivo and muestraEnVivo. They live in the window's own source plus separate files for the projector and live mode. The header's comment already says the replay belongs to the controller and the window only shows it and forwards requests. In practice, though, the window does every part of that itself.

I want three pieces. A track-pane class holds the view's companions: the timeline, the standings and the projector bar. A side-panel class holds the players' box, the controls, the zoom and speed selectors and the live check box. A link class connects the controller to both and owns the live mark. Splitting the window into still more source files is the pattern the code already follows, and it does not help: the state stays in one class, and every file still reaches into every field. Separate classes give each piece its own fields and let the window only assemble them. I will say so in the class comment, so the next feature becomes its own class built in the constructor, with its keys added to the action table.

The public surface has to survive. marcaVivo, panelJugadores and clasificacion keep their signatures but forward to the link, the side panel and the track pane. These inline bodies call members of the new classes, so forward declarations are no longer enough. The header has to include the three new headers. The old forward declarations for widgets the window no longer holds can go. In the action table, lambdas that used lineaTiempo, barra, panelClasificacion and casillaEnVivo now reach them through zona and lateral. The wheel and click handling on the track leaves montaAcciones, and I still need to check where the link or pane picks it up so that zoom by wheel and clicking a kart keep working. The window keeps only carga, conectaControles, montaAcciones, accion, ajustaLetra, colocaClasificacion and fijaMinimo.

Construction order matters. Telemetria must be created and connected before the link, so that a click on a kart opens its card before following it changes the framing. The track pane needs the analysis and the players' names at construction. The old nombresJugadores helper goes away, and the conversion becomes a shared textosNombres next to textoNombre, which the results calculation can also use instead of its own loop. In live mode the first step is skipped, because the log's contents are already shown. The initial zoom and speed still come from the side panel's selectors.

The splitter stays in the window: the track stretches, the panel does not, and neither pane collapses. colocaClasificacion and the full-screen handling need a look, since they used to move widgets the window owned directly.

Tests should pin down the following. The accessors return live widgets after construction. frameEnPantalla is still emitted and reaches the telemetry. L toggles the live check box, C toggles the standings, G the charts, N the names and the brackets step between events. The F1 list still shows every action. A log that cannot be used still throws from the constructor without leaking the view.